The spawner and drop-in behaviours choose what to release by bare numbers: enemy kinds such as 10, 13, 18 and 19, bullet kinds 1 and 2, and sign 9. The same enemy number can mean a different enemy in each stage, so a reader cannot tell what a formation, stream or bomber actually releases without cross-checking the kind table. Every release site should name what it creates, with names that show which stage they belong to. Behaviour must stay exactly the same: the same kinds, offsets, headings and timing.

Today every release in this file passes a literal kind to `releaseEnemy`, `fireBulletWide` or `spawnSign`. `formationSpawnerAct` builds its two V shapes from kinds 10 and 13. `loopStreamAct` and `circlingLauncherAct` both release 13. `swoopStreamAct` releases 18, and `bomberAct` releases 19. The gunner's spray mixes bullet kinds 1 and 2, and `startDropIn` puts up sign 9. None of these numbers says what it is. Worse, the three uses of 13 refer to three different enemies, because the handler table gives kind 13 a different behaviour in different stages.

The cause is that a kind is only a slot number, and its meaning depends on which stage is running. In the registration table, slot 13 holds the homing craft in stage 1, the looping fighter in stage 2 and the fading fighter in stage 6. A single global name for 13 would therefore describe at most one of these uses. That rules out the obvious fix of one flat enum. I want stage-scoped names where a slot is shared, and plain names where a kind means the same thing in every stage. Working through each site:

- The formation spawner's homing V becomes `stage1::HOMING_CRAFT`, and its weaver V becomes `SPAWNED_WEAVER`.
- The loop stream, which is registered only in stage 2, uses `stage2::LOOPING_FIGHTER`.
- The circling launcher, registered in stage 6, uses `stage6::FADING_FIGHTER`.
- The bomber, registered in stage 5, drops `stage5::FALLING_BOMB`.
- The swoop stream releases a kind registered for every stage, so it takes the plain `SWOOPING_FIGHTER`.

For bullets, the spray's 1 and 2 become `NEEDLE` and `BOLT`. The sign becomes `BLINKING_ARROW`, which means pulling in the bullet-kind and marker headers alongside the enemy-kind one.

I am choosing named constants over an enum class. `Member::kind`, the `Muzzle` struct and the release functions all take plain `int32_t`, and the handler table indexes directly by kind. Integral constants drop into those places without casts. The kind table counts its rows from the same source (`ENEMY_KIND_COUNT`), so the spawners and the table cannot drift apart silently.

The edge case that matters is numeric equality. Each name must equal the literal it replaces, otherwise a formation or stream would quietly release a different enemy. I still need to look at the values in the kind headers to confirm that `stage1::HOMING_CRAFT`, `stage2::LOOPING_FIGHTER` and `stage6::FADING_FIGHTER` are all 13. I also need to confirm that `SPAWNED_WEAVER` is 10, `SWOOPING_FIGHTER` 18, `stage5::FALLING_BOMB` 19, `NEEDLE` 1, `BOLT` 2 and `BLINKING_ARROW` 9. The `HOMING_V` initializer grows too long for one line, so I will wrap it. The longer `circlingLauncherAct` condition splits its release onto its own line; that is a formatting change only.

The same rename has to run through the other behaviour files that release kinds or fire bullets, such as the riders and the bullet behaviours, and through the registration table. That way one name means one slot everywhere. One bullet file currently decides a formation member's side by kind parity. Naming the left-hand kinds there makes that test explicit instead of relying on parity.

A test should pin down that nothing changed in behaviour. For each constant used here, a static assertion that it equals its old number is cheap. Beyond that, a spawner test could run a formation spawner with positive and with zero `baseAngle`. It would check that three objects appear with the expected kinds and offsets, and do the same for the loop and swoop streams and the bomber's drop. Together these would catch a mismatched constant.